The MAC-10 plate does not say how big the gun should look next to the other catalogue items. Other plates are gaining a sizing description in the same pass, so the MAC-10 needs one too, declared as a machine pistol of its real length. Its front strap loop also needs correcting: it is drawn too low.

Right now the MAC-10 plate is declared with just a name and 170. That is probably a base drawing extent, and it says nothing about the weapon's real size. The sibling plates are all getting a third argument. The TMP is taking a machine-pistol sizing with its length (282), and the SMGs are taking smg(...) with theirs. Items whose drawing should fill the plate are taking sizing::span(). The MAC-10 is a compact machine pistol, so it belongs with the TMP, and I'll give it sizing::machinePistol(295). I choose that over span() because span() would stretch it to the full plate. The point is that the small guns stay visibly small when set beside rifles.

While I'm in this plate, the front swivel at y 48 sits too far down. I'm lifting it to y 41 and keeping x at 112 so it lines up under the front post. I still need to check how the macro and sizing header handle 295 against the 170 extent. A render check should confirm that the MAC-10 and TMP come out at proportional scales and that the swivel touches the body.